Every turn, round end and new seat token, the host writes the whole table to its state file on the table's own thread, so the disk's cost lands on every turn. Saves should stop holding up the game. Temporary files that an interrupted save leaves beside the state file should be cleaned away. The last table should still be on disk when the host shuts down, so a resumed game is never lost.

Today autosave() builds the text with tabletext and calls writetablefile directly, which writes through a temporary file and a rename, and logs any problem it returns. When the game is over it calls std::remove on the file, but only if this host saved it. The turn therefore waits for the disk. I want the turn to pay only for building the text and hand it to a SaveWriter member, saves_, which does the writing on its own thread and keeps only the latest table. Removing the file has to go through the same writer, so a remove cannot race an earlier pending write. Problems now come back through saves_.problem(), and I log them after handing over the save.

setStateFile moves out of line so it can remove leftover temporary files through removeleftovers and log how many there were. The destructor has to flush and log any final problem. Tests that check whether the file exists need flushSaves() first, or they race the writer. Sending snapshots moves into a separate sendSnapshot(int) helper that also sends the players' points.